The player's header claims Play never throws, yet Play with no file open should raise "No MCI device open" like every other command that needs a file. Notifications at the end of a track also need a clear rule: one per Play or Resume, ended when a later command supersedes or aborts it, and a late end must not fire OnNotify. Tests must also be able to cast output() to the output they passed in.

Today the header only forward-declares AudioOutput, so output() returns a reference to an incomplete type. A test that hands in its own manual-clock output and casts output() back to it needs the full definition, so I include the audio output header instead of the forward declaration. The Play comment also has to change. Device errors still stay silent, but a missing file now raises "No MCI device open", the same as Stop, Pause and the rest.

Notify is a one-shot flag. Play and Resume notify unless it was just set false, and the other commands notify only when it was just set true. Rather than repeating that logic in each command, I give every command one call, takeNotify(byDefault), which reads the flag and clears it. requireOpen will hold the shared "No MCI device open" check. The engine numbers each play and reports the end with that number from the output's thread. So trackEnded(playId) has to be queued onto the player's thread and compared with pendingPlay_, which is 0 when nothing is pending. If they do not match, the end belongs to a Play that Stop, Pause, seek or a new Play already ended, and it must not fire OnNotify. endPendingPlay is the single place where that pending end is closed out. startPlay and postNotify keep Play and Resume consistent with each other.

Tests should check several things. Play with no file open raises the error. Advancing the manual clock to the end and then processing events gives exactly one OnNotify. After a Stop or a second Play, the earlier end does not notify. setNotify(false) before Play suppresses the notification, and the flag affects only the next command. I also reflow setNotify onto several lines. The matching source file still needs the implementation.